The render worker process allocates page bands of tens of megabytes for every page. Each band is freshly mapped and then faulted in page by page. That wastes time on every band and every page. The worker should reuse band memory across bands and pages rather than repeatedly acquiring and releasing it from the system.

In main the worker sets its parent-death signal and checks that the parent is still alive. It then builds a MemoryPlan from the hardware concurrency and a MemoryBudget. Band buffers are allocated with glibc's default malloc settings. Allocations of this size exceed the default mmap threshold, so each band gets its own mapping. Freeing the band unmaps it, and the next band faults fresh zeroed pages in again. Pooling buffers by hand would touch every allocation site. Instead I set malloc tunables once at startup, before any bands are allocated. I raise M_MMAP_THRESHOLD to 32 MB so bands come from the heap, and set M_TRIM_THRESHOLD to 256 MB so freed heap is kept rather than returned.

The cost is that the worker's resident memory stays high between pages. I should probably check that this still fits what MemoryPlan budgets per worker. A band larger than 32 MB is still mmapped. A test or measurement should confirm that a multi-page render no longer shows per-band mmap and munmap.